When a key file cannot be read, the commands that load one (inspect, export, dump and the like) print only a generic "Ошибка открытия базы ключей!" and drop the actual cause. Users cannot tell a missing file from an unreadable or malformed one. The failure message should name the file and the reason.

Today readCommandKeyFile returns only an optional KeyFileContent. For a regular path it calls readKeyFile and casts away its result. For "-" it does the same with readKeyContent. So when the content comes back Neither, callers like runInspect and loadCommandChannel know nothing about why. They print the bare OpenFailed message, and loadCommandChannel reaches for the side channel noteFileFailure for the no-channel case. I want the function to return the FileResult that readKeyFile already yields, and to fill the KeyFileContent through an out parameter, mirroring readKeyFile's own signature. That lets loadCommandChannel pick either reader with a single ternary. A stdin read failure still yields nullopt and prints the message and cause itself, as the header comment promises.

The callers must follow. runInspect prints read->failure() in the Neither case. loadCommandChannel passes an explicit {name, FileFault::NoChannel} for an empty base, and {} where a summary cannot be made, because nothing is wrong with the file there. The writers used by export-public, java, export-pem, html and dump should likewise surface their FileResult failures. printFailure now takes a third argument for this. Tests should check that a missing file, a corrupt one and an empty base from stdin each print their own cause.